The output mode in the conversion settings is a bare integer: 1, 2 or 3, with named constants kept elsewhere. Any number type-checks, so a mode mix-up compiles silently. Every message-box call also names an owner (none, or the main window) that callers must choose by hand each time. I want the output mode to be a proper named type, and each message sink to know its owner so callers only pass text and icon. The parameters file on disk must not change: it must still load and save back byte for byte.

Today `ConversionSettings::outputMode` is an `int`. The tests write it as 1, 2 or 3 in aggregate initialisers, and other code compares it against `kControllerOutput`, `kBareOnceOutput` and `kBareLoopingOutput`. Messages carry a `MessageOwner` on every call and in every recorded entry, so the parameters tests check a triple of text, icon and owner. The missing-file message goes out with no owner and the unwritable-file message with the main window as owner. That per-call choice is easy to get wrong, and the owner really belongs to whoever holds the message sink.

I am making the mode a scoped enum, `OutputMode`, with `Controller`, `BareOnce` and `BareLooping`. I am not keeping the `k…Output` integers, because named integers still let any number through. The enum keeps the same underlying values, so the file format stays digits. A "2" on line three still parses to `BareLooping` and a "3" to `BareOnce`. The shipped defaults still compare equal to a settings value built with `OutputMode::Controller` and still save back unchanged.

For ownership I am dropping `MessageOwner` from the calls. `QtMessageBoxes` gains `setOwner`, so one instance can be owned by the main window and another left unowned. Recorded messages then hold only text, icon and buttons. The parameters tests stop comparing an owner and keep the text and icon checks, including "Error: Missing parameters file." and "Error: Cannot write to parameters file.". Which sink the parameters code is given now decides the owner. The wiring in the services that build these sinks still needs a look, so the unwritable-file error keeps its main-window owner.

Other code has to follow. The web page writer switches on the enum and must still cope with a value outside the three names; its test keeps a case built from 7. Tests that stream the mode need a cast to `int`. The conversion-job tests set `OutputMode::BareLooping` and `OutputMode::BareOnce` instead of the constants. In the parameters tests I want to pin down three things. Both LF and CR LF files parse to the same full settings with `BareLooping`. A short file with mode 3 gives `BareOnce` with the other fields left at their defaults. The load-then-save round trip stays byte for byte. The line-ending quirk where "/a\r" survives as the folder stays as it is.